A folder scan opens two fresh iconv converters for every map header it reads, because each GB2312 conversion builds its own. On large map folders that per-file setup cost adds up. Conversions should be able to share converters across a whole scan. Each conversion must still behave exactly as it does now.

Right now utf8_to_gb2312 and gb2312_to_utf8 each build an IconvHandle on the stack. display_map_name calls both, so every map header the FolderScan worker reads through read_map_header_at opens and closes two iconv descriptors. I want a codec object that owns both handles for its lifetime. It gets threaded through read_map_header_at, parse_map_header and display_map_name, and the worker builds one per run_worker call and captures it in the scan lambda. The command-line scanner needs the same change. I keep the old free functions and the overloads without a codec as wrappers that build a temporary codec, so the other callers don't have to change.

A reused iconv handle carries state between calls. An input that fails or stops partway through a character could leave shift or partial-sequence state that corrupts the next conversion. So each conversion puts its handle back into the initial state first, by calling iconv with every argument but the handle null. The test should push one codec through an incomplete sequence, then a stray trail byte, then valid Chinese, rejected Hangul and plain ASCII. It should do the same in the other direction with a lone lead or trail byte followed by a whole character. Each result has to match what a fresh converter would give.